Two places look up a bare command name on $PATH, one here and one in the service launcher, each with its own copy of the rules. They can drift apart. Both callers should resolve programs through a single shared lookup that behaves like execvp.

This file has its own FindProgram. A name containing a slash is returned as is. Otherwise it reads PATH through Setting with a default of /usr/local/bin:/usr/bin:/bin, treats an empty entry as ".", and returns the first candidate that access reports as executable. If none matches, it returns an empty string. The service launcher's ResolveProgram does the same search through getenv, where an unset or empty PATH falls back to the same default. It reports the result through a bool and an out parameter. Keeping both copies invites drift.

I'll move FindProgram into the core file next to NativePath and declare it in the shared header. It will keep the empty-string-means-not-found contract, and LaunchService will call it too. I'll use ResolveProgram's getenv handling, so an empty PATH counts as unset. Setting probably does the same, but that needs a check. Callers here must still see the header, and whether this file still needs sstream needs a look. A test should cover names with a slash, empty PATH entries, an unset or empty PATH, and the not-found case.